Several page and control ids in this file are written as bare numbers: 1011 and 1020 for pages, 3086 and 2248 for controls. The file that builds page controls, the page refresh logic and the page window procedures all compare against the same ids. A reader cannot tell which page or control a number means without looking it up, and a typo goes unnoticed. These comparisons should use the same named identifiers as the rest of the driver, so they read clearly and stay consistent. Behaviour must not change.

Right now `Trays` looks up page 1011. `ModelGivesMeaning` treats control 3086 as always meaningful. `SummaryModuleMessage` refreshes the summary text only when a paint message reaches control 2248 on page 1020. These are the same ids the sibling files are moving to named constants, such as the option page, which they now compare as `kOptionPage`. So I pull in the shared page-id and control-id headers and use `kOptionPage`, `kVersionSummary`, `kStatusPage` and `kStatusSummaryEdit`. I use shared headers rather than local `constexpr` values in this file because another file is already dropping its local `kPresetIconList` copy.

I leave some numbers alone: 2166, the tray view control inside `Trays`, and the local `kPaint` message value. The tray view looks like a one-off, and I don't want to add a name I'm unsure of. A neighbouring file also leaves 2039 and 2145 as literals, so partial coverage is acceptable for now.

The main risk is a constant whose value differs from the literal it replaces. I still need to check in the headers that `kOptionPage` is 1011, `kStatusPage` is 1020, `kVersionSummary` is 3086 and `kStatusSummaryEdit` is 2248. I also need to check they are integer types that compare cleanly with the WORD id fields. A test should confirm that tray text still comes from the option page's 2166 view. It should also confirm that the version-summary control still skips the model check, and that a paint on the status page's summary edit still triggers `UpdateSummaryText` while other controls or messages do not.